Every test file that exercises kelvo-cli carries its own copy of the same plumbing. Each one has a small result struct, named CliResult in some files and CliRun in others, sometimes with a JSON accessor and sometimes without. Each one also builds argv from strings, prepends the program name plus --data and --today, calls the runner and captures both streams. The copies have already started to drift. I want one shared way for the tests to run the CLI against a folder and a date, or with raw arguments, so new command tests stay short and consistent. Test behaviour must not change.

Today the person-command test fixture has its own CliResult with status, out, err and a json() that parses out. Its cli() method inserts "kelvo-cli", "--data", the temp folder path, "--today" and "2025-12-12" in front of the caller's arguments. It then fills a vector of const char* from the strings, runs kelvo::cli::run with two ostringstreams, and returns the code and both captured texts. The lifecycle, month, collect, lock and basic CLI tests each repeat the same steps with small differences. Three files call the struct CliRun and the rest call it CliResult. The lock test's version has no json(). The basic test prepends only the program name, because its cases pass --data themselves or pass nothing at all.

That duplication is the whole problem. The fix is to put the loop in one test-support header, cli/cli_runner.hpp, inside kelvo::test. It holds one CliRun type with status, out, err and json(). It also holds two entry points: runCliOn(folder, today, args) for the common case, and runCli(args) for tests that build the whole argument list. I keep each fixture's own cli() or runCli() wrapper as a one-line forward. That way the call sites stay readable and the fixture still decides the folder and the date. The month fixture passes today per call. The collect fixture uses its kDay constant. The person and lifecycle fixtures use "2025-12-12", and the lock test uses "2026-12-12". Moving the wrappers out of the fixtures entirely would mean repeating the date at every call, which is worse.

An alternative would be to keep a struct per file and share only the argv-building function. But CliResult and CliRun are the same shape, and the json() accessor is harmless for the lock test that never calls it. One type it is. In this file that means renaming every `const CliResult x = cli(...)` to CliRun and replacing the include of cli/cli.hpp with the runner header, which probably pulls in the CLI entry point itself. The `using kelvo::test::CliRun;` goes outside the anonymous namespace so the fixture and the TEST_F bodies both see it.

A few edge cases need care. The owner-only folder test runs against `dir.path() / "uusi"`, which does not exist yet, so runCliOn has to take the folder as a parameter rather than assume the fixture's folder. It must also not create the folder, because that test checks that the CLI creates it. The basic test calls cli({}) and expects status 1, so runCli must still supply the program name when the list is empty. The argv pointers have to stay valid for the whole call, so the helper must own the string vector until run returns, as the copies do today. In the basic test I pass dir.path() where it used to pass dir.path().string(), so the argument list has to accept a path there. I need to check that this converts cleanly on every platform the project builds on.

Nothing outside the tests changes. The other CLI test files get the same treatment, and the build probably needs the new header reachable from the test target.

The existing tests are the check. Every assertion about status codes, JSON fields, the empty out on refused input and the error texts stays exactly as it is, and all of them should pass unchanged. If any test now sees a different status or stream, the shared helper differs from the copy it replaces.